The level map of a streak (`level_whole_map`, which gives each marked pixel its ring number counted inwards from the border) is slow on large streaks. Every new ring is found by sweeping again over every pixel that has no ring yet, so the cost grows with the streak's area times its number of rings. I want the same rings and the same returned ring count, but with work that grows with the streak's size. The results must not shift, so I also want a test that pins the exact ring layout on small hand-checked masks.

Today `level_whole_map` clears `levmap` and marks as ring 1 every pixel with `bimage > 0` that fails `inside2d(1, ...)`. From the test masks this is probably a pixel with a four-neighbour inside the grid that is not 1. Every other non-zero pixel goes into an `open` list. Each pass then walks all of `open`, checks the eight neighbours of each pixel for level `nl`, and promotes it if it touches one and its value is 1. The new labels are held back until the pass ends so a promoted pixel cannot promote another in the same pass. The rest are copied to `still_open`. A deep streak therefore rescans almost its whole interior once per ring, and pixels of value 2 stay in `open` on every pass even though they can never be promoted.

The rule itself is local and symmetric. A pixel takes ring nl+1 exactly when it has no ring, has value 1, and is an eight-neighbour of a ring-nl pixel. So I can turn it into a search outwards from the border. I keep the ring-nl pixels in a list, look at their neighbours, and label any neighbour with `levmap == 0` and value 1 as nl+1 right away, adding it to the next list. Labelling during the search is fine because a pixel labelled nl+1 is never in the list being walked, so it cannot spread further in the same pass. The `levmap == 0` check also keeps a pixel from being added twice. The order in which neighbours are visited therefore does not matter, and the deferred `promoted` buffer and the `open`/`still_open` pair go away. Each pixel is now handled a bounded number of times.

The edge cases have to come out the same. With an empty map, or a streak that fills the grid so nothing is a border, ring 1 is empty, the first search finds nothing, and the function returns 1 as before. A value-2 pixel inside the streak never gets a ring and does not pass one on. It does make its value-1 four-neighbours border pixels, which is what the current code gives. A block two pixels wide inside should stop at ring 2.

The test should put a table of small masks, with '#' for 1, 'x' for 2 and '.' for 0, through the function and check both the returned count and every row of `levmap` as a digit string. The cases are the empty grid, a 5×5 square with rings 1 to 3, a fully filled grid, the square with a value-2 centre, and a 4×4 block. The rings are worked out by hand from the rule, so the test holds the faster search to the old results.